Several source files in this tree do not follow the project's formatting style. Some lines run well past the usual width, access specifiers inside classes sit flush left, trailing comments are aligned inconsistently, and there is a stray double blank line after a namespace close. This makes diffs noisy: the next person who runs the formatter picks up unrelated whitespace churn mixed in with their real change. I want the calibration output code, its headers, the record decoder, the synthetic data generator and the tests to match the house style, with no change at all in behaviour.

Right now the calibration output file has a few long statements. One is the `share` computation from `state.Code.size()` and `CalibState::kCompilerShare`. Another is the `CompilePEL` call with its ten arguments. Others are the `skipNight` condition and the `FlushIfDue` call on `q.writeThrough`. The `ZenithAhead` class has `public:` and `private:` at column zero, and the constructor signature runs past the limit. There is also an extra blank line between the close of the anonymous namespace and `WriteCalibratedOutput`. None of this is wrong for the compiler, but it does not match what the formatter produces. Every later edit to these files would therefore drag reformatting along with it.

The cause is probably that these parts were written or edited without running the formatter, or under older settings. I could hand-fix the worst lines. I would rather run the formatter across the affected files, though, so the result is exactly what the tool produces and stays stable on the next run. A hand-tuned layout would probably just be rewritten again by the formatter later. So the wrapping of the `CompilePEL` arguments, the continuation of `FlushIfDue`, and the two-space indent of the access specifiers are whatever the tool decides, not my choice.

The thing to watch is that only whitespace moves. In the `CompilePEL` call the arguments must stay in the same order: the code pointer, `kCodeSpace`, the variable area at `Code.data() + kCodeSpace`, `share - kCodeSpace`, the message buffer and its size, and `produces`. The `skipNight` condition must keep all four terms: `HasShadowband`, `!q.includeNight`, and both bounds on `nightColumn` against `table.columns`. In the `FlushIfDue` call the clamp of `threshold` to `INT32_MAX` keeps its parentheses. String literals such as "File-write error" must not be split. I'll read the result as tokens rather than trusting it blindly.

The same pass touches the other files. In the header, the trailing comments on the `CalibState` constants and members, and on `CalibOutputRequest::buffer`, get realigned. In the decoder, the big-endian gap-count expressions and the `convert` condition are rewrapped, the `ReportWriter` access specifiers are reindented, and a continuation of the infinity ternary in `ConvertDirect` shifts by a column. In the synthetic generator, the `rows` computation and a trailing comment are adjusted. In the tests, the `OpenFailure` and `UnpackBuffer` calls and the `now` computation are rewrapped. Doing them all at once keeps the tree consistent instead of leaving half-formatted files behind.

No new test is needed, since behaviour is unchanged. The existing suite, including the simulator and open-port tests whose bodies are being rewrapped, should pass exactly as before. The useful check is running the formatter again in a dry-run mode over these files and confirming it reports no further changes. That pins down that the tree now matches the style, so future diffs stay limited to real edits.